The audio library builds a row widget for every clip as soon as it opens. With a long library of hundreds of clips, opening or refreshing it is slow and holds many widgets that nobody sees. Rows should appear only as they scroll into or near view, while the list keeps its full scroll height and order.

Right now rebuildRows deletes every existing row and then makes one AudioClipRow per path in m_studio->audios(). Each row goes into a QVBoxLayout (m_listLayout) with 22/8 margins, spacing 8, and a trailing stretch. rows() just collects the direct children of m_list. The cost therefore grows with library size no matter what is actually visible. Since rows share a fixed height, I can drop the layout and place rows by arithmetic. m_list gets a fixed height of count rows at rowHeight with a gap between each pair, plus padding. m_rows holds one slot per clip, left null until made. A followRows hook, driven by the scroll view, creates the rows whose index falls within the view plus a margin ahead and positions them. This is simpler than a model/view rewrite and keeps AudioClipRow as is.

A few edge cases need care. An empty library means height 0. followRows has to bail out if m_rows no longer matches the clip count. rows() must skip the null slots and keep list order. Teardown also matters: the scroll area may report while the view is dying, so I delete m_scroll in the destructor before m_rows goes away. The QVBoxLayout forward declaration can then be dropped. A test should fill a library with many clips, scroll it, and check three things: every index in view has a row at 8 + index·pitch with the right file, rows() is sorted, and rows far below are not made.